Two desktop test suites each carry their own copy of the check that a modal dialog sits centred on the screen, has the program's icon, and stands above and transient for its owner. The copies can drift apart. I want one shared check that both use, and it must still cope with a dialog that has no owner.

Today the DialogsStandCentredAboveTheirOwner test and the fixture's Look action each spell out the same waits. The dialog's frame centre must be within one pixel of the screen centre in both x and y. It must be above the owner and transient for the owner's winId, and it must have an icon. They differ only in the owner. One always uses Frame(). The other uses KalvorApp().m_pMainFrame and skips the owner checks when that is null. They also word the "above" message the same way.

I'll move this into the xtest helpers beside ExpectPanel, since they already take an XServer and the QWidgets. The helper takes a nullable owner so that the m_pMainFrame case folds in without a wrapper at the call site. With no owner it checks only centring and the icon and then returns early. Each expectation keeps streaming the caller's `what` string, so failures still name the case. The header declaration needs a comment that states the contract. Both call sites shrink to a single call, and they should behave as they do now.